Every work buffer is sized for the largest block and zero-filled when it is created, so an instance's resident memory reflects the largest block it could ever play. Hosts that run at 64 or 512 samples pay for memory they never touch. Resident memory should instead follow the block size actually used, and buffers must still read as zero.

Today SampleBuffer holds a std::unique_ptr<float[]> built with new float[maxBlockSamples](). The value-initialising () writes every float, so every page becomes resident at construction. RampedValue and ParameterBufferList's per-voice buffers allocate the same way with their own raw unique_ptr<float[]>. The cost grows with voices and parameters, even though a small-block host only reads and writes the first few hundred floats. I plan to take SampleBuffer's storage from a separate sampleMemory allocator. It will hand out page-aligned slices of large anonymous mappings, which the system zero-fills on first touch, and hand pages back on release.

Because the memory no longer comes from new[], the unique_ptr needs a custom deleter, a Release functor that calls sampleMemory::release. Null must do nothing there. I will move RampedValue and ParameterBufferList onto SampleBuffer and switch .get() to .data(), so that all buffers share one path. That means SampleBuffer has to stay move-only and work inside a std::vector. Allocation maps memory and takes a lock, so it has to stay off the audio thread. Under AddressSanitizer I will fall back to the ordinary heap so overruns are still caught. Tests should pin down that a new buffer reads as zero, that a released and reused buffer reads as zero again, and that isPaged() reports false under ASan.